The RAII guards that temporarily drop root privilege and cap file size can currently be copied. A copy would restore the saved state a second time when it is destroyed. Both guards should be non-copyable, so the compiler rejects accidental copies before they cause a double restore.

WithoutRootPrivilege's destructor calls seteuid(0) when dropped_ is set. FileSizeLimit's destructor restores the saved rlimit for RLIMIT_FSIZE and the previous SIGXFSZ handler. Both classes rely on the implicitly generated copy constructor and copy assignment. A copy made by passing by value, by returning, or by assigning would duplicate dropped_, previous_ and previousHandler_. Each copy would then run the restore in its own destructor. The restore could happen twice, or too early while the original guard is still in scope, which undoes the protection it is meant to give.

I plan to delete the copy constructor and copy assignment operator on both classes. Declaring the copy operations deleted also suppresses the implicit move operations, so the guards are neither copyable nor movable. That fits scoped guards that are only ever constructed in place. I could write careful copy semantics with a shared "owns" flag instead, but there is no real use for copying these, so deletion is simpler. Existing call sites that copy or move them, if any, still need a look because they will stop compiling. A test should static_assert that both types are not copy-constructible and not copy-assignable.